The colour picker used in the property grid needs to draw its frame the way the classic control does. With no border it shows only its back colour. A flat border is a 1-pixel line in the window-frame system colour. A 3-D border is 2 pixels sunken: shadow and dark shadow along the top and left, highlight and light along the bottom and right. Double-clicking the name of a colour row should open the colour drop-down, as F4 does, without sending anything to the host. Both behaviours need tests that fail if either one regresses.

The picker's look depends on two model properties: BorderStyle, where 0 means none and 1 means a border, and Appearance, where 0 means flat and 1 means 3-D. A frame can look right at a glance and still be off by a pixel or use the wrong system colour. I will check the rendering directly. The test builds a picker, calls InitProperties, sets a distinctive back colour (0xC0FFEE) and the border and appearance values, and gives it a fixed 120×24 geometry inside a shown top-level widget. Then it grabs the widget into an image and reads single pixels. Expected colours go through px::ui::ToQColor, so system colours such as 0x80000006 and 0x80000010 resolve the same way the painting code resolves them, and the alpha byte is masked off on both sides.

I sample away from the corners, at (40, 0) and (0, 12) for the outer top and left lines, and one pixel further in for the inner lines. The drop button sits on the right and the corners mix two edges, so points near the middle of each edge avoid both. There are three cases. With no frame, every sample should be the back colour. With a flat frame, the outer pixels should be the window-frame colour and the inner ones the back colour. With a 3-D frame the four sunken colours apply: 0x80000010 and 0x80000015 along the top and left, 0x80000014 and 0x80000016 along the bottom and right.

There are two edge cases. Without a frame the drop button reaches the right edge, so the rightmost column is button face, not back colour, and I only check (w−1, 3) when a border exists. The inner bottom line is only distinct in the 3-D case, so I check h−2 only when BorderStyle and Appearance are both 1. A SCOPED_TRACE carrying border/appearance tells me which case failed.

The double-click test reuses the ColorEditorTest fixture. It adds a colour row and a text row so that something else could take focus, then selects the colour row. It asserts first that the active editor is the colour editor (INTERNAL_10) and that no drop-down exists yet. It finds the name cell with GetCellRect on column 1 of the row node and double-clicks its centre on the tree window. The drop-down should then exist and be visible, and host.log should stay empty, because opening the list is internal and should not raise host events. The test closes the form at the end so no popup outlives it. A click in column 1 is the name cell, not the value cell, which matters because a click on the value would exercise the editor's own path instead.

The gesture that triggers the open probably lives in the grid's mouse handling. I still need to look at where a double-click on the name is routed and where the 3-D frame is painted, and possibly adjust them, so that these expectations hold on the real widget.